Today the brant command line can only rate shipments and run batches against binary tariff files that already exist. There is no way to build such a tariff from a readable, editable source (a tariff.toml with CSV tables), or to turn an existing binary tariff back into one. Users need both, from the same tool, so tariffs can be edited, reviewed and rebuilt. A source with mistakes must produce no output at all, and every mistake must be reported with file, line, column and the rule it broke. Dumping a tariff and compiling the result must reproduce the original bytes.

Right now main builds a CLI::App with two subcommands, rate and batch. After parsing, it runs rate if rateCommand was parsed, and otherwise falls through to the batch path. That fallthrough is only correct while there are exactly two subcommands. Two more are coming, so batch needs its own batchCommand->parsed() test. Whatever is left at the end is dump. I should still check that the app is set up to require a subcommand, because otherwise running brant with no arguments would reach the dump path with empty strings.

The compile and dump work itself lives in the source library behind source/tariff_source.h. That header provides CompileTariff, which fills a vector of SourceError, and DumpTariff, which reports a single error string. This file only has to connect them to the command line. To stay consistent with the existing commands, both take a tariff in the same DIR/NAME form that batch's --tariff option already uses, for example /srv/tariffs/TARF. The alternative is separate directory and name arguments. That would match the library's signatures more closely, but users would then name a tariff one way in batch and another way here. So I split the argument at the last '/': the text before it is the directory, the text after it is the name. With no slash, the directory is "." and the whole string is the name. I am making these positional, required arguments rather than options, because each command has exactly two operands and nothing else.

Error reporting follows the requirement that a broken source writes nothing. CompileTariff either succeeds and I return kExitOk, or it hands back a list of errors. I print each one to std::cerr as "brant: file:line:column: rule" so editors and grep can jump to the spot, and then return kExitTariffFile. Dump has one error string, printed with the same "brant: " prefix and returning the same exit code. I am reusing kExitTariffFile rather than adding a new exit code, since both failures really are about a tariff file, and the shared kExitCodes text in every footer stays accurate.

There are edge cases in the splitting. A target like "/SAMPLE" gives an empty directory string. A trailing slash gives an empty name. I need to look at how CompileTariff and DumpTariff treat an empty directory or name before deciding whether this file should reject those itself. A relative path with no slash writes into the current directory, which seems right.

Beyond the subcommands themselves, the top-level footer gets compile and dump examples. The compile subcommand gets a footer pointing to docs/tariff-source.md, so that document has to exist and describe the format. Separately, the discount path stops using the local TakeUserDiscount emulation and calls LoadDiscounts(&c, 0, 0) directly, presumably because the library now exports it. That is worth confirming against existing rate tests so discount output does not drift.

Tests should pin down several things. Compiling samples/sample succeeds and returns kExitOk. A source with a deliberate error returns kExitTariffFile, prints a correctly formatted line per error, and leaves the output directory untouched. Dumping a compiled tariff and compiling the dump yields byte-identical files, as the dump footer promises. A target with no slash lands in ".". Finally, rate and batch still dispatch correctly now that batch has its own parsed() check.